The XML property-list parsing source, like several neighbouring files, is not laid out the way the rest of the project is formatted. Long expressions are wrapped early across many lines, trivial one-statement functions and an empty constructor body take three or four lines each, and wrapping choices vary from file to file. This makes diffs noisy and reviews harder, because any later run of the formatter rewrites unrelated lines. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, error text or public interface.

The parser file currently wraps code more tightly than the formatting the project probably expects. positionedError builds its message with a chain of arg calls split over four lines. The QVXMLParserDelegate constructor puts its initializer list on its own line and has an empty body spread over two lines. The depth-limit failure, the ternary that picks "xmlns" or "xmlns:" plus the prefix, and the std::invalid_argument thrown by rho_propertyListFromXMLFormat are all broken at points the formatter would not choose. The QString overload of rho_propertyListFromXMLFormat is a single forwarding call laid out as a full block. None of this is wrong, but it does not match a wider column limit and a rule that lets short functions sit on one line.

I am not rewriting or refactoring anything. I re-lay out exactly what is there. The message strings stay the same, including "The XML document is nested deeper than %1 levels." and "Unable to parse string as XML content, error description: %1, xml: %2". The arg order, the value_or fallback and the toStdString conversion also stay as they are. Renaming or restructuring while I am in the file would mix content changes into what should be a whitespace-only review, so I leave it. The same pass applies to the other files that drift from the style. They get the same treatment: one-line short functions, binary operators kept at line ends, struct braces on the opening line, trailing comments realigned, and long conditions and initializer lists rewrapped to the wider width. I reformat them together so the codebase comes out consistent in one step.

I need to check that joining lines never changes meaning. A line break that lands inside a string literal would, and so would putting code on the same line after a // comment. The namespace comment inside the StartElement case has to stay above the loop it explains. The case that calls for most care is the ternary in the namespace loop: the + concatenation must still bind only to the "xmlns:" branch. That holds because + binds more tightly than ?:, so the layout does not affect it.

For verification, the project should build without new warnings, and the existing parser tests should pass unchanged. These include the depth limit, entity rejection, namespace attributes and the exception message. Running the formatter again over the touched files should report nothing to change, and that is the real check that the files now match the style.